The magnifier window can be moved and grown or shrunk from the keyboard, but its edges cannot be dragged to resize it. Grabbing the window's border or corners with the left mouse button should resize it from that side, show a resize pointer near the edges, and not start a freeze. The size should stay within the same limits the keyboard resizing uses.

Today a left press anywhere goes to FFreeze.Press, which may start a freeze and a snapshot. Mouse tracking is switched on only while a freeze is active, so the pointer cannot change shape near the edges. The window is frameless, so the window system gives no border to grab. I'll add two pure helpers beside GrowWindow so they can be tested without a widget. ResizeZone maps a client point to the window system's hit-test codes: 0 inside, 10–17 for the sides and corners, with a 16-pixel border and the corners taking precedence. ResizeRect applies a drag delta from the geometry at the time of the press, not from the last move, so errors do not accumulate. It keeps the opposite edges fixed and clamps the size between 128 and the desktop's size less 60, as GrowWindow does.

In the widget, tracking stays on permanently so the cursor shape can follow the zone. A press in a zone while not frozen records the zone, the press point and the start geometry. Moves then set the geometry, Redraw is skipped during the drag, and release redraws once. The old on/off tracking in the freeze code goes away. Tests should pin down the zone boundaries (15 versus 16, and 463 versus 464), each clamp, and that an edge drag widens the window without freezing it.